Without a speech database open, the Words and Phrases pages show bare empty lists. They give no sign of what to do next. The word list also has no model until a database loads, so its column headers shrink to a thin strip and the page looks broken. The empty lists should carry the same hint the rest of the app already gives: open a database with File > Open (Ctrl+O). The hint should sit centred in the list area, greyed like insensitive text and wrapping in narrow panes. The column headers should look as they do with a database. Once a database is loaded, the hint should go away.

Today the helpers file has `no_database_hint()`, which returns the translated "Open a speech database with File > Open (Ctrl+O)", but nothing puts that text inside the lists. `words_page_reload` and `phrases_page_reload` set rows and counts only on reload, never at build time. At build time the lists probably get no model at all, which would explain the collapsed header strip. GtkTreeView has no placeholder feature in this GTK 2 code, so an empty list paints nothing in its bin window.

I'll add one helper, `list_set_hint(view, hint)`, that stores a copied string on the view under a data key and connects an "expose-event" handler once, guarded by a second data key. The handler draws only when three things hold: a hint is set, the exposed window is the view's bin window, and the model is missing or has no top-level rows. It builds a Pango layout from the widget, centred and word-char wrapped. The layout width is the bin width minus a 12-pixel margin on each side, floored at 1 so a tiny window can't give a zero or negative width. It centres by the layout's ink extents, not its logical box, and paints with `gtk_paint_layout` in the insensitive state, clipped to the exposed area. The handler returns FALSE so the tree view's own drawing still runs. It has to run before the view's class handler, which ends the emission, so a plain `g_signal_connect` is right and `connect_after` would be wrong. Passing null clears the hint, and every call queues a redraw.

The pages change too. Each grows a `show_rows` that sets or clears the hint on both of its lists, depending on `view.db`. It runs at build time as well as on reload, so the lists get an empty model from the start and the headers keep their real height. It also blanks the filter count label when there is no database, and the phrases `apply_filter` path needs the same blanking.

A test should check, on each page with no database, three things. Every button and entry is insensitive. The header height matches the loaded case. The rows area has ink roughly centred both ways. Once a database is loaded, that ink should be gone. Snapshotting through `gtk_widget_get_snapshot` keeps other windows from spoiling the pixel check.